Callers that return a closed subscription or continual promotion need both its canonical JSON and its content id, and today they have to encode it twice to get them. I want one call per record type that returns both from a single encoding, with the ids unchanged. The same is wanted for source-equivalence receipts.

Today `subscription_canonical_json` checks the subscription and runs the private encoder. `subscription_content_id` calls that whole path again and then hashes the bytes with `content_id`. The promotion functions follow the same pattern. A caller that wants both the bytes and the id therefore checks and serialises the record twice, and the output can reach 16 MiB. I will add a small struct holding the canonical JSON and the id, plus an encode function that builds both. The `*_content_id` functions will delegate to it, so only one path produces the id.

The new public `encode_subscription` takes the same parameter as the anonymous-namespace `encode_subscription` that returns a string, so the two would clash. I will rename the private encoders to `write_subscription` and `write_promotion`, and update `seal_subscription` to match. Hashing moves to `bounded_content_id`, which the receipt code already uses. The `core/hash.h` include is then probably unnecessary. The receipt will get the same struct-and-encode treatment for consistency. Tests should assert that the encoded JSON equals the expected bytes and that the returned id equals the existing pinned identity, so the ids cannot drift.